The database layer has three gaps. When a connection breaks after a statement has reached the server but before the answer comes back, the pool must not run that statement again. Running it again can silently duplicate a write. The caller should get a connection-failure error, and the pool should keep working. Text stored in single-byte databases such as LATIN1 and WIN1252 must read and write the same characters the company's own systems store. Code inside a transaction, and code holding a leased connection, should use the same execute/open calls as the database itself.

Today the reconnect coverage proves only one thing: a connection killed while idle gets replaced. That test ends the backend with a plain pg_terminate_backend(pid), which can return before the server has actually closed the connection, so the next query may race the kill. I want the call that waits, pg_terminate_backend(pid, 30000), so the connection is really gone first. I also want to rename the test so it states the real guarantee: the replacement happens before anything is sent on the dead connection.

The dangerous case is different. The statement goes out, the server commits it, and the reply is lost. If the retry path treats every connection error alike, it reconnects and sends the INSERT a second time. My plan is to make reuse depend on whether anything has left the client. A failure found while checking or sending on an idle connection may move to a fresh one. Once the query has been sent, a lost answer is raised as a DbError whose SQLSTATE satisfies dialect::isConnectionFailure, and the broken connection is discarded. I considered retrying only statements that look idempotent, or always wrapping writes in a transaction so a retry is harmless. I rejected both: guessing idempotence from SQL text is fragile, and a commit whose acknowledgement is lost has the same problem one level up.

Testing this needs a proxy between the client and the server that can drop the response to one specific statement. The test gets a helper CuttingProxy with perdeRespostaDe("INSERT INTO ENVIOS"), and the pool is pointed at its address. The test first leaves an idle connection, then has the INSERT's answer cut. It expects a connection-failure error, not silent success. It then counts rows through a direct connection and expects exactly one. Finally it queries through the same pool to show the pool goes on.

For encodings, I create databases in LATIN1 and in WIN1252. In each, one row is written natively through convert_from on the stored bytes, given in hex, and another is written through a bound :NOME parameter carrying UTF-8 text. Both rows must read back as the same UTF-8 string. Each must also compare equal on the server to the native value, which shows the client and the server agree on the conversion. This probably needs the client encoding set explicitly rather than assumed. TestDatabase also needs a constructor that takes an encoding, and creating such databases probably needs template0 and a compatible locale; I still have to check that.

The API change runs through the tests. The transaction callback receives an Executor and calls execute, not a Connection with run. A Lease is used through open. Presumably the same interface is shared by Database, the transaction body and a leased connection. The multi-step operations elsewhere, such as deleting a query with its fields or renumbering a moved column, can then run inside one transaction and either all commit or all roll back. Other callers of run will need updating too.

The tests should pin down several things. An aborted transaction leaves the earlier count of 2. A connection killed while idle is transparently replaced. A statement whose answer is lost is reported and appears exactly once. Single-byte databases round-trip the sample text unchanged. A moved lease is still given back only once.